When a run is killed partway through appending a record, the table is left with a partial record after the last whole one and no end-of-file marker. `check` calls these bytes stray, but `repair` does nothing about them, so readers that scan to the end of the file see one record too many. `check` should say plainly that an append never finished and that `pnhold-dbf repair` mends it. `repair` should then discard the partial record and restore the table exactly as it was.

`check` should also report a table whose header byte 14 is set, since that marks a change the index file lacks.

Right now `check` notices the bytes past the last record and calls them stray. But `repair` has no case for them, so the file stays as it is. A partial record at the tail should be treated as an interrupted append. The header's record count is still the pre-append value, so the fix is to truncate to the end of the last counted record and put the end-of-file marker back. Truncating is better than trying to complete or keep the fragment, because the fragment is unfinished data. I also want the `check` message to name the cause and point at `repair`, not just report a byte count. `repair` should report how many bytes it dropped and after which record, so the user knows what went away. If I repair from the record count and record length, the result should match the file byte for byte as it was before the append began.

The test takes a sound table, strips its final byte and appends a 548-byte fragment. It then checks that `check` exits 1 with "548 stray bytes after the last record: an append that never finished; pnhold-dbf repair mends it". It checks that `repair` exits 0 and reports "548 bytes after record 6; they were discarded", and that the file equals the original. Finally, `check` must pass again and a second `repair` must print "nothing to repair". Separately, I add a damage case that sets header byte 14 and expects `check` to report "header byte 14 is set". That check logic probably still needs adding.